On the radar selection page and the radar parameter page of the lidar wizard, long property names (especially in Chinese, or nested under a group) get cut off in the property grid's name column. Every label should show whole in any language, and the value column should keep enough room beside it.

Right now CLidarSelect gives its grid a fixed name column of 180 and CLidarParam gives its grid 120, both through setNameColumnWidth. Any label wider than that, once the indentation for its depth is added, is clipped. The serial grid in the control protocol page already fixed this with its own FitSerialNameColumn. That function measures the labels, widens the column, and raises the tree's minimum width so the value column stays usable. I don't want to copy that into two more pages. The same logic is moving into PropertyGrid as fitNameColumnToLabels(usualWidth, valueRoom), which refits whenever rows are added or the grid is cleared. The wizard pages load their rows later, so refitting on each add matters there. I'll call it with 180/150 on the select page and 120/80 on the param page. That keeps the old widths as the floor for short labels.

Edge cases are labels nested one or more levels deep and CJK text. Clearing the grid should also bring the column back to its usual width. The shared PropertyGrid test covers these cases. For the wizard itself, CLidarSelect now exposes grid(), probably so a test can check that no radar property label is cut on the select page.